When a user names a picture file (for example with `card --image`), the program should refuse anything it cannot sensibly use. That covers a missing file, a FIFO or folder, and a format outside BMP, JPEG, GIF and PNG, such as SVG. Opening a FIFO can hang the program. Each refusal should come with a plain reason printed under the message saying what failed, so users know why their file was rejected.

The string table ends at kPromptMend, so there are no messages yet that explain why a file the user named is unusable. The test I want says the failure reads "The picture %1 cannot be read." followed by a reason on its own line. That is why the new strings are reasons that sit under the message of what failed, not whole messages. I am adding seven ids from 41620 to 41626: no such file, not a regular file, could not be opened, not recognised, refused format (with %1 the format found), too large (with size, megapixels and pixels-per-side placeholders), and undecodable (with the decoder's reason). I am keeping them generic about "a file" so other inputs can reuse the first three.

The code that checks the picture still needs writing. It has to stat the file before opening it, so a FIFO is never opened. It also has to sniff the format and check the size before decoding, and the translation catalogues need the new entries. The test should pin down three things. A PNG works. An SVG, a missing file and a FIFO each exit with status 2, write no output file, and print exactly the wording given. The FIFO case is bounded so that a program that hangs fails the test instead of stalling it.